The memory figures in the detail-window and whole-grid benchmarks are not trustworthy. They come from the process's resident set size, which mostly reflects pages the allocator has touched or kept rather than what the objects alive at that moment hold. The "whole list" figure for the detail window does not come from the window at all: it measures a separate list built beside it. I want both benchmarks to report how much heap the live objects really use, both for the first screen and after the operator has scrolled the window's own list to the end.

Today `RssKiB` reads VmRSS from /proc/self/status, and the benchmarks subtract a reading taken before the work from one taken after it. `BM_OpenDetailWindow` does this around building, showing and grabbing a `TfrmSearchDetail`. Then, with timing paused, it builds a separate `TActionLines` over `saved.detail`, fetches it to the end in chunks of 1 << 20, and reports `MemoryBytes()` as the whole-list figure. `BM_WholeGridAsText` takes the same RSS difference around `RenderActions` into an `ActionGrid`.

RSS is a poor measure here. The allocator keeps freed memory in its arenas, so after the first iteration RSS may barely move, and the difference can read near zero or jump by whole pages depending on what earlier benchmarks left resident. The whole-list number has its own problem: it counts a second list model that the window never uses, so it says nothing about what the window's own view holds once scrolled. It also relies on `MemoryBytes()` being a complete self-count.

I will measure heap in use with glibc's `mallinfo2().uordblks` and convert it to KiB as a double. That counts bytes in allocated chunks, so a before/after difference reflects what was allocated and is still alive. It ignores pages the allocator has cached, and it works the same on every iteration. It does tie the benchmark to glibc and `<malloc.h>`, which I accept for this Linux-only measurement; `mallinfo2` probably needs glibc 2.33 or later. I prefer it over asking each model for its own byte count, because a self-count misses whatever Qt and the view allocate around the model.

For the scrolled-to-end figure I will find the window's `QTreeView` named "ListView1" and call `fetchMore` on its model with a root index until `canFetchMore` returns false. Then I take a second heap difference against the same `before` reading. The whole-list number then covers the window plus its fully fetched list, which is what the operator really pays. That lookup dereferences the result of `findChild`, so the view's object name has to stay "ListView1"; I should check this in the form. The loop also assumes the model eventually reports it cannot fetch more. The counters get new names, `first_screen_heap_KiB`, `scrolled_to_end_heap_KiB` and `heap_KiB`, so nobody compares them with the old RSS series.

Heap numbers can still be disturbed by allocations made on other threads while the measurement runs, so a run should show a stable value across the five iterations. The first-screen value should be clearly smaller than the scrolled-to-end value for the 1280000-action case. A large gap between the 128000 and 1280000 first-screen numbers would point to eager loading. The other changes that reduce copies in the search decoding remove only temporary copies, which are freed before the reading is taken, so they should not show up as lower heap figures, and these benchmarks cannot confirm it.